The inventory screen still styles itself with inline stylesheet strings and ad-hoc colour, size and weight arguments. This covers the stat tiles' card frame, the stat value text, and the ingredient menu button's hidden indicator. The delete-confirmation flow also wires itself up through a guarded callback. As a result the screen drifts from the shared theme and from sibling screens that are moving to common styling helpers. I want the inventory view to use the shared card, text and property styling and the newer deletion-prompt signal. Its appearance and behaviour must stay the same: low stock shows red when any item is low and green when none are.

Today `_statCard` builds a QFrame and gives it a hand-written stylesheet keyed on its object name. That stylesheet sets the card colour, the border colour and a 16px radius. The value label gets `setLabelStyle` with size 26 and weight 800. Its colour is the accent only when `key == "LowStock"` and the primary text colour otherwise. So the tile's look is hardcoded in this view, and the low-stock special case hides inside the helper as a string comparison on the key.

I want the caller to decide the value's tone, because `_refresh` already knows whether low stock is zero. I'll compute `noneLow` once and use it for both the accent colour and the tone. Low stock then gets `Tone::green` or `Tone::red`, and the other two tiles get `Tone::primary`. `_statCard` gains a `Tone valueTone` parameter. It calls `setTextStyle(valueLabel, TextStyle::extraBold26, valueTone)` in place of the raw size and weight, and `setCardStyle(card, CardStyle::tile)` in place of the inline frame sheet. Passing the tone explicitly is cleaner than keeping the key check. The old check tied presentation to an identifier string, and it coloured the value with `accent` rather than with a theme tone. I still need to confirm that the tile card style reproduces the card colour, the border and the 16px radius, and that `extraBold26` really is size 26 at weight 800.

The `more_vert` button on each ingredient card sets a stylesheet that hides the menu indicator. That per-widget sheet would override anything the application stylesheet does. Pricing zones is making the same move, so I'll switch to `setStyleProperty(more, "menuIndicator", "none")`. That assumes the global sheet has a property selector for it, which I should check so the arrow doesn't reappear.

`_confirmDelete` currently takes a `QPointer` to itself and passes a lambda to `confirmDeletion`, guarding against the view dying before confirmation. `confirmDeletion` now returns a `DeletionPrompt*` with a `confirmed` signal, so I'll connect that signal with `this` as the context object. Qt drops the connection when the view is destroyed, and that replaces the manual guard. The lambda just calls `_delete(id)`. `id` is copied before the prompt opens, so the ingredient reference doesn't need to outlive the dialog. The dialog name, title, message and 448 width stay as they are.

Other screens are being migrated the same way. The reports view drops its inline sheets, and the insights widgets move to `setTextStyle` and `setTextColor`. Nothing else in this file should depend on the old `_statCard` signature. I should check the header declaration for `_statCard` and update it with the new `Tone` parameter.

Tests should check several things:
- The `statLowStock` value label carries the red tone when any item is low and the green tone when none are.
- The total and inventory-value labels carry the primary tone.
- The stat frames still exist under their `stat<key>` object names.
- The ingredient menu button has the `menuIndicator` property set.
- Confirming `deleteIngredientDialog` triggers deletion of the right id.
- Destroying the view before confirming causes no call into it.